Before anyone reworks how the height-block loader reads and stores heights from a bitmap, we need a guard showing that ordinary bitmaps come out exactly as they do now. Today the tests only check broad shapes, such as a ramp following its bitmap, so a change that slightly moves a position, normal or texture coordinate could pass unnoticed. The wanted outcome is a test that fixes the full mesh, at every level of detail, for a spread of bitmap sizes and both display depths, and fails if even one vertex bit differs.

The existing HeightBlockTest cases check behaviour loosely. The ramp test compares lit rectangles within a 1.5-pixel tolerance, for example. That is fine for catching gross mistakes but not for a refactor whose promise is that nothing changes. CHeightBlock::Create builds a different mesh for each lod up to kMaxLOD, and the result probably depends on how the bitmap size relates to the grid and on the display bit depth. So the pin has to cover bitmaps coarser and finer than the grids, square and non-square shapes, extreme aspect ratios like 4096 by 2 and 257 by 3, a 1 by 1 degenerate case, and one case read at 16 bits per pixel.

Storing every vertex as expected data would be unwieldy. Instead I fold the raw bytes of each level's vertex array into a single 64-bit FNV-1a digest per bitmap. I walk vertices.size() times sizeof(CHeightVertex) bytes, so positions, normals and texture coordinates all count exactly. One risk is that CHeightVertex might carry padding bytes, which would make the digest unstable. That still needs a look, but the struct is probably tightly packed floats. The grey values come from a linear congruential generator seeded from the width and height, taking the top byte, so they are deterministic and need no checked-in image files. The existing WriteGreys and Vertices helpers do the I/O.

The display depth is a global seam, so I reset it to 32 after each case. That way a failing expectation does not leak into later cases or tests. The failure message names the width and height. The expected digests have to be recorded from the current code before any change to height reading, and then left untouched.